When a JPEG is re-encoded as JPEG, each candidate result is scored only after its encode has finished. The scoring worker waits for every byte and then decodes the whole file, so the estimate finishes well after the source decode. Each result should be decoded and scored while it is being written, and it should give the same score as scoring the finished file. An encode that stops part way should give no score.

Right now, in streamedEstimates, each level's scoring worker calls run.bytes.joined(), which blocks until the encoder calls finish(). It then passes the whole buffer to scoreOf together with the target's file extension, and only sets run.loss when run.size is set. So all the scoring work piles up at the end. A better way is to let the SSIM path read straight from the ByteStream: ssim::jpegSSIM(reference, stream) pulls chunks as the encoder writes them. The JPEG decode then overlaps the encode, and the decode uses the FFmpeg-matching inverse DCT.

There is one edge case. The decoder may reach the end of the stream before the encoder records the size, so I can no longer gate on run.size. An early end reads as a cut file, and jpegSSIM should then return nothing rather than a wrong score. The call site needs a comment saying the loss is kept only where the encode completed. A test should write the stream from another thread in small pieces and check two things: the full file scores exactly as the whole-buffer call does, and a half-length stream gives no score.